Choosing the minigames item on the main menu does nothing, because the screen manager cannot build a screen for the minigame list id. Players should reach the minigame list from the main menu like any other menu screen.

Today ScreenManager::CreateScreen switches on the screen id and builds only the screens it knows, such as kScreenMainMenu and kScreenLoading. There is no case for kScreenMinigameList. MainMenuScreen::OpenMinigameList pushes that id, but no screen gets built for it, so nothing happens. I'll add a case for kScreenMinigameList that makes a MiniGameListScreen, the same way the main menu case works, and include its header. The id already exists and the main menu already pushes it, so a special path elsewhere would be the wrong fix. The factory is the one place that maps ids to screens.

On the main menu side, OpenMinigameList now takes the pushed screen, checks with dynamic_cast that it is a MiniGameListScreen, and sets closeMainMenuWhenShown. Push can return nullptr when g_ScreenManager is null, and the cast covers that case. A test should check that CreateScreen(kScreenMinigameList, ...) returns a MiniGameListScreen, and that the main menu's push sets the close flag.